Preparing a factor test still means working out, by hand and outside the core, which factor row each tested date reads once a lag applies, and packing the forward-return columns for the instruments into the block the return-figures code expects. Scanning a table for its finite range and for infinities is done the same way. These steps should be reusable core routines that can be tested without Python.

The header already offers the figures side: `factor_test_figures` over cross sections and a returns block, `long_short_return`, and the forward returns built from closes. The inputs those take still have to be built by the caller, probably inline in the binding layer, and that is where the off-by-one and NaN handling is easiest to get wrong. I want three small, plain functions in the core. The first maps each tested date to its factor row moved back by `lag`, gives -1 when the date has no row or the move goes past the first row, and flags whether that row holds any non-NaN value. The second copies the first `periods` rows of the chosen return columns into a column-major (periods x instruments) block, with column -1 giving an all-NaN column. The third reports the lowest and highest finite values, NaN when none exist, plus whether +inf and -inf appear. Defaulting the range fields to NAN needs `<cmath>` in the header.

The definitions go in the matching source file, and the callers should switch to them. Tests should pin down a lag reaching back past the first row, a tested entry of -1, a row that is entirely NaN, a column of -1, and a table holding only infinities or only NaN.